The pathfinder and the world tables manage their arrays by hand. Every buffer is allocated with `new[]` and released one by one in a destructor, so adding or removing a buffer means editing two places and risks a leak or a double free. The terrain codes that decide walkability, corner clearing and step cost are bare numbers such as 3, 11 and 61, and nothing says what they mean.

I want ownership of these arrays to be automatic and tied to the objects that hold them. I want the terrain codes to have readable names. Search results must not change at all, since the fast and full searches are compared against each other.

Today the `Pathfinder` constructor does twelve `new[]` calls. Six are node arrays of `CellsPerLayer` entries: `node_x`, `node_y`, `parent`, `state`, `cost` and `cell_mark`. Three are eight-entry direction tables: `dir_dx`, `dir_dy` and `dir_cost`. The last three are the `CostBuckets` arrays `head`, `next` and `batch`. A hand-written destructor deletes each of them. If any later allocation throws, the earlier ones leak. The eight-entry tables are heap arrays for no reason, since their size is fixed.

`IsWalkableCode` and `ClearsCorner` compare against literal codes. The constructor also sets `TerrainStepCost[61]` to 3000 by number. The world file has the same problem: its `TileRows` table of four rows is indexed by code only implicitly.

I'll make each node array and each bucket array a `std::unique_ptr<T[]>` built in the member-initializer list. That lets the destructor go entirely. The copy operations are already deleted, so no new copy semantics come in.

I prefer `unique_ptr` to `std::vector` here because the hot loop in `RunFastRepetitions` takes raw pointers and does pointer arithmetic on `cell_mark` and the terrain layer. A `unique_ptr` keeps exactly that shape with only `.get()` added. `CostBuckets` stays a struct of plain pointers, because the search copies `open_buckets` into a local and back. It will point at three owned arrays (`bucket_heads`, `bucket_links`, `bucket_batch`), and it is initialized from their `.get()` in the same initializer list. That depends on declaration order in the class: the three owners must be declared before `open_buckets`, and I'll check the header puts them there. The direction tables become `std::array<…, 8>`. `LoadNeighbourTable` probably still indexes them with `[]`, which works unchanged, but it needs a look.

One behavioural difference is that `make_unique<T[]>(n)` value-initializes, so the node arrays start zeroed where `new T[n]` left them indeterminate. That is a one-time cost in the constructor and harmless. The `std::fill_n(open_buckets.head, BucketCount, -1)` must stay, because heads must start at -1 and not 0.

`TerrainCodes` is becoming a `unique_ptr` global on the world side. So the search's `TerrainCodes + search_layer * CellsPerLayer` needs `.get()`, and so does every `std::fill_n` in `ClearSearch`. Indexing through `operator[]`, as in `MarkAt` and `CodeAt`, keeps working. The test harness's `memset` calls and its `SameArray` helper need the same adjustment.

For the codes, I'll use an enum with a `uint8_t` underlying type, so it still fits the byte table. Each name's comment will say whether the code is walkable and whether it clears corners. The predicates then read as what they are. Code 2, the floor-and-top tile, is walkable but keeps its corners. It appears in neither list, so it just gets a name.

Comparisons between `int code` and the enumerators work through integral promotion. Indexing `TerrainStepCost` by an enumerator works the same way.

The test that matters is that nothing moves. The `CodeFlags` table built for all 256 codes must equal what the literal comparisons produce. The walkable, corner-clearing and corner-keeping sample sets in the harness must classify the same way. The random-world comparison of fast against full searches must still find no differing field.

A sanitizer or leak-check run would also confirm that constructing and destroying a `Pathfinder` frees everything. It should also confirm that `open_buckets` never points at freed memory.